The chart memory bookkeeping (write position, read mark, wrap state, last scan, running flag, redraw flag) lives on the saved chart recorder record in the document. That mixes per-run state with what gets saved and recalled. This state should live with the run-time object state instead, so that saving or recalling a plot leaves only real settings in the document. The plot request tests need to follow that move.

In this plot request fixture, SetUp and the recall test set the write position and read mark on Recorder(), which is the document's chart recorder record. Those fields are moving off the record. They now sit in run state, reached through the charts runtime much like Memory(0). ChartMemories takes the ObjectRunStates, and its Books(index) returns the run state for ordinary recorders and a separate clipboard slot for spare indexes. So the fixture needs its own accessor, next to Memory(), that returns Books(0) through subsystems->RunLoop().Runtime().Charts(). The two assignments then go through that accessor. Labels, colours, dates, times, plotfile and autostart are still record settings, so they stay on Recorder().

I could have reached into the run states directly, as the memory and trace tests do. Going through Charts().Books(0) keeps this fixture on the same path the runtime uses, which is what the plot save and recall code probably reads. The recall test resets writepos and readmark to 0 after emptying the memory. That reset still matters, so the books match an empty memory before the bad file is tried. A recall that takes a saved plot back, then a bad file that changes nothing, should still pass with the books kept outside the document.